Holding a parameter at a value, or keeping it inside a range, during the nonlinear fits is only possible today by writing a "<<a[I] = V ...>>" line into the data text itself. That is awkward when the data comes from another tool or from standard input, and when the same constraint has to be tried across many files. The command line should be able to hold parameter I at a value (--fix I=V) and keep it within LO..HI (--bound I=LO:HI, where one side may be left open). Both should be repeatable and should act like directive lines placed before the data. Malformed input should end with a clear error and exit code 2.

Right now the command-line parser builds a CLI::App and fills CliOptions: method, plot path, plot set, statistics and the input FILE. Anything about individual parameters has to come from the data text, where a directive line gives a value and now also "fixed" and "[lo, hi]". The directive struct carries hasValue, fixed and optional bounds. CliOptions and FitSettings have gained a startDirectives vector that is meant to act as if "<<...>>" lines opened the text. My job in this file is to fill that vector from two new options.

I'll take --fix and --bound as plain repeatable string options with allow_extra_args(false), so "--fix 2=1.5 data.txt" does not swallow the file name. Then I parse them myself after CLI11 has succeeded. I could write a custom CLI11 validator, but then the parsing and the merging into directives would be split across two places. A separate ParseParameterOptions function that returns an optional error string is also easy to test without building an app. On error I print "quillon: " plus the message and return 2, the same code the CLI11 ParseError path uses.

For reading numbers I reuse ScanDouble and SkipSpace from the number-scan records code. That way the command line accepts the same number syntax as the data text. WholeNumber requires the whole string to be consumed apart from trailing space, so "1.5x" is rejected. The index before "=" is checked to be whole and within 0..999, matching what a directive line allows. A value like "2.0" still counts as index 2 because I compare against floor.

Bounds are "LO:HI". A side that is blank or only spaces and tabs is open and keeps the infinite default from ParameterBounds. At least one side must be given, NaN is refused on either side, and LO must not exceed HI. Equal bounds are allowed. The data grammar silently drops a bound whose sides are all open or infinite, but here an all-empty "I=:" is an error, because someone who typed a bound probably meant something. Infinite values such as "inf" on one side may pass if ScanDouble reads them; that is harmless, since they only restate the default.

Options are merged per index. DirectiveFor finds an existing entry or appends one with hasValue false, so --fix 3=2 and --bound 3=0:5 land in one directive. A bare --bound therefore carries no start value, which is exactly the case hasValue was added for. A repeated --fix on the same index overwrites the value, so the last one wins. Fixes are processed before bounds, which only matters for the order of entries in the vector, not for their content. Copying options.startDirectives into FitSettings, and honouring hasValue wherever directives are applied, belongs to other code and still needs a check that it actually happens.

Tests should cover the following. A valid fix and a valid bound on the same index merge into one directive that has fixed, a value and bounds. Open-low and open-high bounds keep infinity on the empty side. Each of these should be rejected with the message that names the offending text and return 2: a missing "=", index 1000, a negative or fractional index, a trailing junk number, "I=:", reversed bounds, and a NaN side. Finally, an option followed by the file name still reads the file as input.